When a saved window position lies off every monitor, the window is put into the nearest work area even if that area is too small to hold it. A larger monitor that could show the whole window is then passed over. The window should go to the nearest area that fits it whole, and only fall back to the top-left-inside rule when no area is large enough.

PlaceOnWorkAreas takes a kept top left, a window size and the monitors' work areas. It places the window into the area it overlaps most, or, when it overlaps none, into the nearest area. It then shifts it only as far as needed to lie wholly inside, or, when the window is larger than that area, only keeps its top left inside. If the window is off every area, "nearest" ignores size. A small nearby monitor can win over a bigger one that fits the whole window, and the window ends up clipped. I want the nearest-area search to prefer areas at least as wide and tall as the window, and to consider all areas only if none of them fits. I keep the overlap-most branch as it is. The header comment needs to say this, and the larger-than case now applies only when the window exceeds every area.

Tests should cover these cases. An off-screen window with a closer small area and a farther large area should land wholly in the large one. A window bigger than every area should still go to the nearest, with its top left inside. Equal-fit cases should keep the current nearest behaviour. An empty area list should still give nullopt.